A cleanup run over Graph makes too many requests. Creating a folder or permanently deleting one throws away every message the run has already read, so those messages get fetched again. Only reads the change can actually affect should be dropped. The one-call cleanup should take fewer requests.

Right now GraphFolders::Add and GraphFolder::Delete both go through core_->Call with a POST. Any call that is not a GET starts a new generation, and that discards every read the run holds, including readMails_. Creating a new, empty folder changes no message at all, so Add can send its POST and keep the message reads. Permanently deleting a folder only affects messages inside it or inside its subfolders. Rather than special-case this here, I'd have Core own the logic. For Add, a call that keeps messages. For Delete, a DeleteFolder(id) that keeps a message only when it is known to lie outside the folder.

"Known outside" depends on knowing where things are. So Core has to record folder parents when it takes a folder, and record the listing folder when it takes a message. That means GraphItems and GraphTable must pass folderId_ into TakeMail. Several edge cases need care. A message whose place is unknown is dropped, which errs on the safe side. A parent chain from the service can loop, so the walk up it must be bounded. If the delete errors, the error stays pending and the kept reads are not restored. The folder should also be marked not-found only after the service accepts the delete. The cleanup test's request ceiling should drop from 18 to 15, with 12 requests for the cleanup itself, and it should still show nothing read twice.